The space-analysis main window keeps its own hard-coded home page, download link and support mail address. These can drift from the maker addresses used elsewhere in the program. The window should show the same addresses as the rest of the program.

Right now this file defines HomePage, DownloadPage and SupportAddress as string literals in an anonymous namespace. So the window carries private copies of the maker's addresses, and nothing ties them to the rest of the application. The window is about to become reachable from the wizard through a new diagnostics button, which makes a mismatch more visible. I'll include app/MakerAddresses.h and point the three constants at MakerAddresses::HomePage, Download and SupportMail. I still need to confirm those names exist there and are usable as const char*.

I'm keeping the local names rather than renaming every use site, so the rest of the file stays as it is. FriendAddress is a placeholder, not a maker address, so it stays a local literal, though I'm updating its value. A test should check that the window's links and mail targets equal the shared values.